The About entry fills its dialog with the package version and a logo, even when the menu entry's own metadata gives only a program name. The About box should show exactly what the entry declares: here the name "Veyla", and no version the entry did not give.

Today the About-box test reads three things from the shown GtkAboutDialog: the program name, the version string, and whether a logo is set. It expects the name "Veyla", the version to equal context.package.version.to_string(), and a logo. That pins the fallback from package data. I want the dialog driven by the entry's metadata alone, and this entry carries only the name. So the test should check the name and check that gtk_about_dialog_get_version returns null. Comparing against an empty string would be wrong: constructing a std::string from a null pointer is undefined, so I read the version as a null-or-not flag.

The logo check goes from this test. Whether a logo should still be set needs a look where the dialog is built, so I leave the logo unasserted here. The test should pin down that the name is "Veyla" and that no version appears. The code that builds the dialog probably needs changing too: it should set fields from the entry's metadata rather than from the package context.